Running a detail query whose results come from the server leaves the grid blank until every row has arrived. With very large results, such as 100,000 rows, the screen looks frozen. The grid should fill and redraw as rows arrive, and a statement the server refuses should leave the grid as it was.

Today `DetailDataSet::Open` runs the statement either locally or on the server and keeps the whole row set. `RunDetailQuery` then resets the model and fills the grid from `Rows()` in one pass. For a server detail, nothing appears until the last row is in. I want a second way to open the set that takes a callback and hands it each batch of rows as it arrives. A local detail comes back in one part and is handed over once. The server path probably relies on a streaming open on the server dataset. I keep `Open` as it is for callers that want everything at once. The set still keeps all the rows, so `Count`, `Value` and `Fields` keep working afterwards. Because the server dataset holds its rows itself, those accessors should ask it directly rather than through a single row set.

The fill itself has to continue across parts. The row numbers and the running balance, quantity and amount columns must carry over from one part to the next. An all-NULL first record must also keep the later parts out. A test should check that several different splits, including an empty part and a one-row part, give exactly the same cells as one whole fill. The caller should not reset the model until the first part arrives. If the server throws, the reset has to be closed off and the error passed on.